Starting playback from a large library builds the play list as one separate string per row, and the bar keeps it that way too. That costs time and memory for big libraries. The list should be held compactly as the rows' own UTF-8 text. The signals, play bar and tests should still see the same paths in the same order.

Right now playablePathsInViewOrder collects a QStringList by calling qtext on each playable row. emitPlayFilePathList then carries that list, and QPlayControlWgt stores it in m_listPlay. For a big library that means one heap QString per row, converted from text the row already holds as UTF-8. I'd rather add a small container that keeps all paths in one byte array with end offsets, filled straight from textView. It still needs indexOf, replace, removeAll, append and toStringList so the play bar's rename and remove paths keep working. Making the signal and slot take it by const reference avoids copying the list on each emission.

The tests in this file read the spied argument with toStringList(). That no longer fits, because the argument is now the new type. They have to take value<QPlayListPaths>() first. The expected order must still be exactly {b, a}, and the chunk case must still give two entries. The type probably needs metatype registration so QSignalSpy can hold it, and that still needs a look. The test PlayBar helper has to convert back to strings.